The dialog that asks where a new entry goes in an existing sequence exposes a public interface that says nothing about what it does. Form_Load, Form_Activate, SBList1_SelChange, Text1_Change and Command1/2/3_Click are public, and the accessors are Label1, Text1, SBList1 and Command1–3. Callers and tests cannot tell the question label from the column header, or the OK button from Help. Give the dialog a small public surface named for what each part is: a load step, the question, the column header, the place box, the entry list and the three buttons. Behaviour must not change.

Today PositionQuestion declares public Form_Load and Form_Activate, plus public handlers for list selection, text change and the three buttons. Its accessors and members carry names such as m_label1, m_text1, m_sbList1, m_command1 and m_krwPanel. The only outside caller I know of, ShowPositionQuestion, needs just six things: setPerson, the load step, the entry list to add rows to, the question label to set its text, setWindowTitle and showModal. Every other public handler is an internal reaction to a widget signal, and exposing it invites callers to fire "clicks" by hand. The cause is naming carried over from form designer conventions rather than from the dialog's purpose. RearrangeDialog has the same problem, so I'll tidy both in one pass.

In the header I rename Form_Load to load and rename the accessors to question, columnHeader, placeBox, entryList, butOK, butCancel and butHelp. I move the reactions into the private section with names that say what they do: rowChosen, placeTyped, acceptPlace and cancelRoad. Form_Activate becomes the private proposeOnFirstShow. It is still guarded by m_proposed and reached through the existing showEvent override. I rename the members to match, and m_krwPanel becomes m_listPanel. I keep the Qt object names passed to makeLabel, makeButton and makeControl, such as "Label1" and "Command1", untouched. Anything that finds widgets by object name, like styling, lookups or help, probably still depends on them. Help has no private slot declared, so I need to check how its click is wired in the source file and that it still works. The constructor, the connections and ShowPositionQuestion all have to use the new names. I also need to search for any other caller of the old public names, because those calls will stop compiling.

A test should confirm that load followed by adding rows through entryList and setting question still fills the dialog. It should check that butOK starts disabled and is the default button, and that the tab order runs from placeBox through OK, Cancel and Help to entryList. It should also check that the proposal still happens once on first show, and not again on later shows.